While logs are saved, the progress bar moves only once per collection step, so while a large log is being packed into the archive it sits still and the tool looks hung. The bar should also advance during packing, without ever going backwards, and only as far as the end of the step it is in.

Today `WindowSaveLogObserver::step_progress` just calls `StepIt()` on the save-log bar, whose range is `kSaveLogSteps`. One tick is one whole step, so packing has no finer position to move to. I want each step split into `kTicksPerStep` ticks, with the bar's range set to `kSaveLogSteps * kTicksPerStep` in `SetUpControls`. A new `pack_progress(done, total)` override then places the bar within the current step. It does this through a shared helper, `packing_position`, that maps bytes done to ticks. `step_progress` uses `step_end_position` to jump to the end of the step rather than stepping blindly. That way, a step whose packing already moved the bar partway is not pushed past its end. Both helpers probably belong in a small collection_progress header that the test can include too. Both calls still go through `call_on_ui_thread`.

The existing tests compare the bar against raw values such as 1, 3 and 8. Each of those needs multiplying by `kTicksPerStep`. For the new behaviour, the save-logs test writes a multi-megabyte trace.log so that packing happens in several pieces. It records every value the bar takes and checks two things. The values are sorted up to the final reset. At least one value is not a multiple of `kTicksPerStep`, which shows packing moved the bar within a step.